Calls made at the top level of a compiled block never get the treatment that the same calls get in a compiled function body, so block code misses that path for no clear reason. Blocks should get it too, with correct framing. It should also be possible to find out why the compiler gives up on a piece of code.

Today the call site computes the flag passed to emit_call as may && !p.block && !looked_after, so any program that is a block loses it outright. Inside a block, the calls at level 1 are the block's own top-level statements, and I see no reason they must differ from a function body's. So I loosen the test to (!p.block || level == 1). Nested levels in blocks keep the old behaviour, and so does the looked_after guard. The catch is framing. A block can now call a program that the compiler refused. function_body probably runs such a program through the general evaluator, in a frame made for it. That means calls_framed has to report framed whenever p.block is set and q is not ok, not only when q.framed holds or when q logs.

Finding these refusals by reading code is slow. I make fail() record its caller's line through __builtin_LINE(). Under ZEL_COMPILED_STATS, and only when ZEL_WHY is set in the environment, it prints that line, statement_at and whether the program is a block, and it does so only for the first refusal. That needs cstdio and cstdlib.

Tests should cover a block whose top-level call targets a refused function, checking that it gets a frame. They should also cover a block with a nested call, checking that it keeps the old behaviour.